The benchmark report judges start-up only against the bare floor, a window that shows no text. The floor with one text label appears beneath it as a "report" row that always counts as met. That is unfair in the wrong direction: any window showing text pays for font set-up that the bare floor never does. Start-up should be held to a real target against the labelled floor, and the bare-floor comparison should stay alongside it.

Today the report prints two start-up rows. It sets the program's median startup_ms, with its CPU time, against the bare floor's, and passes when the program is at most 2x the floor. A second row then gives the labelled floor's start-up and the ratio against it, with an empty program column, the target "report", and a met flag hard-wired to true. So the fairer baseline, a floor that also draws text and pays the font cost, is never actually held to anything. I want it to carry a real target: at most 1.3x the labelled floor, checked as startP <= 1.3 * startL.

I keep the bare-floor row with its 2x bound, because that bound still says something about total overhead. I don't replace it. I read startL before both rows, and I format the program's CPU note once into a shared string so both rows show the same program column without calling Median twice. The labelled row comes first and its description names the baseline. I add a comment explaining why text costs extra. I also rename the bare row so the two rows are easy to tell apart in the table. Nothing else about the table changes, and the CPU row that follows stays as it is. The label run's startup_ms and startup_cpu_ms medians are already read, so no new measurements are needed. Whatever consumes the met column will now see a real pass or fail for the labelled comparison, so any summary of met targets probably needs a look.